Writing a PNG of a large image, such as a board-sized title, does more memory work than it needs to. The filtered rows and the compressor's output buffer are both cleared to zero when they are created, even though the first is then overwritten in full and only the start of the second is ever used. For big images that is a wasted pass over megabytes and the page faults that come with it. PNG export should skip that work while producing exactly the same files and keeping the same error results.

FilteredRows builds a std::vector of (row_bytes + 1) * height bytes and fills it row by row. Each row gets a kFilterUp byte and then row_bytes samples, each the difference from the row above. WritePngFile then sizes a second vector from libdeflate_zlib_compress_bound and hands both to libdeflate_zlib_compress. Constructing a std::vector with a size value-initialises it, so both buffers are zeroed before anything is written into them. For a board-sized title the rows buffer is about 1.6 MB, and zeroing it touches every page once before the real writes touch them again.

For the rows buffer the clearing is pure waste. The loop writes out[0] and out[1 + i] for i below row_bytes on every row y below height, which covers every byte of every stride. I can allocate with std::make_unique_for_overwrite<std::uint8_t[]>, which default-initialises and so leaves the bytes untouched, and keep correctness. The compressed buffer is a different case: libdeflate writes only the first size bytes, and the stream span covers only those. If it is not cleared, the untouched tail never gets faulted in at all, which is the point of the second comment I'll add.

I could keep std::vector and use a custom allocator whose construct does default-initialisation. That keeps .size() available, but it adds a template to this file for two buffers. A unique_ptr of an array is simpler. What it costs me is the size, which the callers now have to carry themselves. So WritePngFile computes rows_size itself as (width * channels + 1) * height, with channels taken from the same alpha decision it passes in. That has to match the formula inside FilteredRows exactly; if the two drift apart, the compressor reads past the buffer or drops rows. Keeping both on the same expression and the same alpha flag is what stops that. The bound goes into a named local so that the allocation and the compress call use the same number.

Edge cases: if height is zero, rows_size is zero, make_unique_for_overwrite of zero elements is fine, and the loop never runs. I'm not touching the checks around that. The size == 0 branch still reports kOutOfMemory. Allocation failure still throws std::bad_alloc into the existing try block, so error handling stays where it is. The rest of the function reads rows.get() and compressed.get() instead of .data(), and the chunk splitting by kMaxChunkData is unchanged.

Nothing else depends on FilteredRows returning a vector as far as I know. It sits in this file's local scope, but I should grep to be sure no other caller expects one.

For tests, the output bytes must be identical to before, so an existing golden-image or round-trip PNG test should go on passing unchanged. What matters is one case with alpha and one without, so both channel counts exercise the rows_size arithmetic, and a width that isn't a multiple of anything convenient. Running under a memory sanitizer or valgrind on those cases would confirm that no uninitialised byte reaches the compressor or the sink, which is the one new way this can go wrong.